Many classes copy the same "play this sound on the shared channel pool" snippet, each with its own null checks. Some copies skip the check on Game, and some look the sound up by name first. I want one common way to fire a pooled sound, so the guards agree everywhere and the channel array stops leaking into every caller.

Today TAmbientSounds::Manage picks a random entry from Sounds. If the sound is non-null and Game->Channels exists, it calls Game->Channels->PlayGameSound with volume 1.0 and pan 0.0. TFlasher, TTextInput, TToolTip, QVTutorial, TGameGUI and TLetterBox each hand-roll the same call. TDialog and TGameMenu keep private PlayPooled helpers in anonymous namespaces. The guards drift between them. TLetterBox checks Game, but TAmbientSounds does not. TGameGUI calls sounds->Find without checking sounds at all.

I'll put one free helper beside TSoundBank. It takes either a sound or a name and returns the channel, because TDialog keeps FadeChannel. It checks null on the sound, on Game and on Game->Channels, and the name form also checks sounds. TAmbientSounds then includes TSoundBank.h instead of TChannelArray.h. A test should confirm that an ambient tick with a null sound, or with no channel array, plays nothing and still returns 0.